Several sources have drifted from the project's formatting style: calls wrapped earlier than needed, a comment padded out of line, a loop body left too long for one line, and brace-initialisers laid out unevenly. Bring them back to the formatter's output without changing behaviour, so later diffs stay small.

In ZoneGroup::FromPcZoneClick, the call to m_model.FromPcZone breaks after the equals sign and pushes both arguments onto their own lines. Yet the declaration and the first argument fit on one line within the column limit. That is probably why the formatter would join them and align the second argument, ZoneMomentOf(zone, QDateTime::currentDateTime()), under the opening parenthesis. The same kind of drift shows up in the model and conversion files. The ternary in ZoneRowsModel::FromPcZone can sit on one line. The range-for in RoundDstRows runs too long and needs its body on the next line. ToQt's initializer and the MonthItems table need the column packing the formatter picks.

I am running the formatter over the touched files rather than hand-editing. Manual fixes would drift again at the next reformat. Nothing semantic moves: the lambda still captures zone by reference, the warning is still emitted after Draw(), and the arguments keep their order. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting no differences, is what should pin this down.